The collect module's header mixes two jobs. It runs the request queue and the collect threads, and it also holds all of the device-performance collection: the per-sample record, its value and workspace size limits, and the poll and send declarations for message 54101. Interface collection already lives on its own, in collect_interface. Device performance should be separated out the same way, so this header stays about queueing, sessions and threads. Collection behaviour and the 54101 messages must not change. The overview comment should say where device performance is now handled.

The header currently declares colt_device_perf, which polls an oid pack and fills a collect_device_perf sample with cpu, memory, temperature and uptime by type code before sending it. It returns 0, -2 when the SNMP request fails and -4 for a null session, and otherwise passes through the result of colt_send_device_perf. colt_send_device_perf encodes the sample as network_device_perf and queues it as 54101, returning -1 when the message cannot be made or encoded and -3 when the queue refuses the packet. The sample struct, COLT_DEVICE_PERF_VALUE_SIZE and COLT_DEVICE_PERF_WORKSPACE sit next to the queue and thread definitions. Nothing else in this header needs them. They are here even though interface collection already lives on its own in collect_interface.

My plan is to mirror that earlier split. I will move the struct, both constants and both declarations into a collect_perf unit, and leave colt_req_info_*, colt_request_from_oid_pack and the generic encode-and-queue helper where they are. I am keeping COLT_DEVICE_ID_SIZE here, because collect_req_info and other code probably still use it, and the perf struct can reuse it. A forwarding include back into this header would keep old callers compiling, but it would also keep the coupling I am trying to get rid of. I would rather fix the includes at each call site. The top-of-file comment needs one change: it should name collect_perf as the home of device performance, next to collect_interface.

The rest happens in other files. The collect_perf header and source need the definitions and declarations, with the same signatures and the same documented return codes. The thread loop that dispatches device-performance events has to include the new header. Any .cpp that still defines colt_device_perf or colt_send_device_perf under the old header has to move as well, along with any file-local helpers they use. The build list also needs the new source file. I still need to grep for other users of collect_device_perf and of the two size constants before I delete anything here.

Testing should pin down that behaviour is unchanged. A device-performance event should still produce exactly one 54101 packet whose fields match the polled values. The return codes -2, -4, -1 and -3 should keep their meanings, and nothing should be sent when the SNMP request fails or the session is null. The build should also show that this header no longer exposes any perf symbols.